The sample level's mesh list today holds only the marker and the five static meshes. The moveables the sample describes (Lara, a door and a pickup) have nothing to draw: Lara's hips, torso, head and legs, the door slab and the pickup box are all missing. Add these meshes after the static ones, in the moveables' mesh order, so the sample models can be parsed, posed and rendered like real level objects.

Right now sample_mesh_shapes returns the pyramid marker and then crate, pillar, low wall, barrel and plinth. That gives six mesh pointers and nothing for a moveable to reference. The level's moveables, mesh tree and frames need real geometry at mesh pointers 6 through 11. That is hips, torso, head and legs for Lara, then the door, then the pickup, in SampleModelMesh order. Because the mesh pointer is the index into this vector, the order of push_back has to match that enum exactly. I'll append the new shapes after plinth so the static meshes keep their indices.

Each moveable mesh is an axis-aligned box built around its joint, so one small box helper that wraps add_block is enough. I don't want bespoke builders like barrel or pillar here. The y ranges follow the joint offsets in the mesh tree. The hips span 40 above and below their joint. The torso reaches 256 up to where the head joins. The head is 128 tall. The legs hang 320 down, which puts the feet on the floor when the hips sit 360 above it. The door is 1024 wide, 1536 high and 64 thick. The pickup is 128 × 96 × 128. The legs get -1 in the last look slot, because nothing useful faces that way; I need to check what add_block does with that value. Negative y is up, so for the torso, head, door and pickup y_bottom is 0 and y_top is negative.

Alongside this, the encoder has to write normals for these meshes in every version, since the games light models by normals. put_meshes picks the lighting from kFirstModelMesh. The header comment and the level description also need updating to list twelve meshes. Tests should check the shape count and that each box's bounds match these extents at the right pointers. They should also check that mesh pointers 6 and up decode with normals in codes 1–5.